The render thread pool holds up each next band until the previous band's worker threads have fully ended, instead of only until those workers have left the pool. Also, a client that throws from a pass end can leave render threads behind. Both need fixing, with test coverage to keep them fixed.

The change belongs in the test-support header, which describes the recording client and its thread starters. The pool now learns that a worker has left through a semaphore and hands passes to a scheduler made ready ahead of time. That needs two scenarios I cannot build yet. First, I need a worker thread that stays alive after it has rendered its band and left the pool. I will add a lingering starter that swaps in a worker that blocks on an event, plus reset and release calls. The release call waits, up to a timeout, until no lingering worker is left, so a test does not leak threads.

Second, I need a client that throws out of OnPassComplete. A new `throwAtFirstPassEnd` setup flag makes the first pass end throw. The tests should check two things. With one thread, two bands and lingering workers, the render ends while the lingering threads are still held, and every pixel is set exactly once. With a throwing client, the process thread count returns to its earlier value.